In the small master-data windows (tables, categories, units) and in the waiter window, the field captions on the left are too narrow. Longer captions, or ordinary ones under a wider system font, get cut off before the text is fully shown. This makes the forms look broken and can hide what a field is for. The captions need enough room to show in full, and the input boxes and the Save button should move right to make space. They should stay lined up in one column and still fit inside the frame.

Today `SmallMasterForm` and `fPelayan` put every caption at x 1350 with a width of 1215 twips, so it ends at 2565. The input column starts at 2640, which leaves a 75-twip gap. The Save button sits at 2640 too. In `SmallMasterForm` the box width comes from `fw - 2640 - 150`, so the boxes stretch to a fixed right margin. `fPelayan` gives its five line boxes a fixed width of 4000. Captions such as `kind.nameLabel` or the waiter captions get clipped whenever the rendered text is wider than 1215 twips. That happens easily with larger DPI or font settings.

I widen the captions to 1305 and move the whole input column to 2700, so the caption and its box still don't overlap. The gap between them shrinks from 75 to 45 twips. I considered sizing each caption to its text at run time, as the record-count label in `fMenu` now does. But these captions sit in a fixed grid with the boxes. A fixed, wider column keeps every row aligned and keeps the twips layout easy to read. So I change constants and leave the logic alone. The Save button moves with the column so it stays aligned under the boxes.

The knock-on effects need care. In `SmallMasterForm` the box width must follow the new start, or the boxes would run past the frame. So `boxW` becomes `fw - 2700 - 150`, and the single-line and memo boxes each get 60 twips narrower. In `fPelayan` the width stays at 4000, so the right edge moves from 6640 to 6700. I still need to check that `frame1_` is wide enough for that. The list frame below (`frame2_`, 8100 wide) doesn't depend on this column.

A test should pin down three things. Each caption's right edge stays left of its box's left edge. Each caption is at least as wide as its text's size hint in the test font, so nothing clips. The boxes and the Save button share the same left x. For the small forms it should also check that the boxes still end inside `Frame1`.